The offscreen GL context is reused for many images, but every image of a new size makes the GL library keep some memory for good, so a long run that renders images of varying sizes slowly grows in memory. Rendering should give the same images as now without that growth.

Today Begin stores width_ and height_ and reassigns target_ to exactly width × height × 4 zeroed bytes, and MakeCurrent binds that buffer at that size. So each change of image size changes the buffer size handed to OSMesaMakeCurrent, and the library holds on to memory each time. Instead I keep one target that only grows: a PrepareTarget helper records the image size, enlarges targetWidth_/targetHeight_ to the maximum seen so far, and resizes the vector only then. The binding always uses the target size, the viewport confines drawing to the bottom-left corner, and the whole buffer is still zeroed each time so a GL that draws nothing still yields black.

Reading back now has to skip the wider rows, so CopyBottomUpBgra takes the buffer width and copies only the corner, doing nothing if the buffer is too small. Release resets all four sizes. A test should check that a context made again after Release renders the same pixels as before.